The generated KQ240 test only ever moves the PC's clock forward, by a second or by up to 50000 s. A real PC's clock can be set back by a few hours, by years, or to the last second a 32-bit key holds. When that happens the real-time graph's time axis can end up far from the plotted points, and nothing here would notice. The test should turn the clock back now and then, including these extremes. After every step it should confirm that each channel's recent points, and the newest reading, are inside both of that graph's axes.

Today a poll step moves `r.now` forward by `s.arg`, which is 1 or up to 50000 seconds, and sets the simulated PC clock from it. The only axis bookkeeping the test does is `span_end`. A Span step that changes the span resets it to channel 1's newest valid row. Nothing checks that plotted points are actually visible. In the frame code, `span_lower` worked on unsigned differences of `quint32` keys. When the clock goes back, `last - start` wraps, and the axis stretches across about 136 years. Points are then drawn but squeezed out of sight, and no test here can see it, because time never goes backward in the test.

I want the PC's clock at a poll sometimes moved. In one case it goes back by up to a day, as a negative `arg`. In another it jumps to a date between mid-2019 and `PC_TIME`. In a third it lands just past the second day of 1970, within 100000 s of it. In a fourth it sits at 0xFFFFFFFF. For the jumps I'll give `Step` an absolute time. The bounds are deliberate. Times of 0 and the first hours of 1970 stand for "no time" in the viewer (`ModelFrame::on_time_axis`). Any row within 14 hours of the epoch could read as a zone-shifted 0, which is why years back stops at the second day. From 2019-07-01 on, the test's zones keep one offset, so summer-time jumps don't muddy the picture. Even so, I clamp `r.now` so the PC time stays within 0 to 0xFFFFFFFF, as 32 bits of seconds allow.

These turns have to come from a second generator, seeded with `seed ^ 0x5EC0DE`. If they came from `g`, every existing seed would produce a different sequence, and reported replays would no longer reproduce. Using a separate stream keeps each seed's other steps unchanged. The drawn values are stored in the step itself, so shrinking a failing case never re-draws them. The step's text has to show an absolute time, as "poll @N", in place of the seconds, so the printed replay stays readable.

The actual check uses the shared `window_expect::check_in_view`, which the windows test also uses. Mine wraps it with the real-time plot, `SPANS[r.span]`, and the newest reading's time as `newest`. On the stored page it passes a span of -1 and NaN, and it also passes NaN when no real-time rows exist. The helper finds the latest key itself from the points. It then requires every point within the span before that key, plus the one at `newest`, to lie inside the key axis and the graph's own value axis. I'll run it after the per-row checks in the step verification, before the min/max/avg fields.

That changes what `span_end` means. It must be the newest reading's time, whichever channels that reading holds. It can no longer be channel 1's newest point after a span change. The app now anchors the span on the newest reading and the latest drawn point, even after the clock has gone back. So I drop the Span-step update, and I reword the comment to say the span reaches back from the newest reading, or from a later point's time after the clock went back. The poll handling probably already sets it per reading; I'll confirm that.

The tests should pin down several cases. A clock set back keeps the earlier, later-stamped points in view. A jump to 1970-01-03 or to 2^32 - 1 doesn't wrap the key axis. The value axes stay valid at huge keys, which the frame code's new `range_around` is meant to cover. A span change right after a turn back keeps the newest reading visible. The file header should state these bounds as well.